The watermark filter picks the watermark's font without knowing what language the page is in, so a font that the configuration limits to one language (such as a vertical-writing face kept for ja) can be chosen for any page. Font choice for each page's watermark should take that page's language into account. Then watermarks use faces suited to the page's text, and faces meant for one language stay off other pages.

At present, PreparePageWatermark gets the effective page-level ticket from TicketStack and hands it, with firstPage_, to marks_.GetPageWatermark. Nothing about the page's language reaches that call, so whatever chooses the font works from the ticket and firstPage_ alone. The language lives on the fixed page, probably in its xml:lang, so I read it from the IFixedPage just before building the mark. I pass it down as a char16_t string rather than having the watermark code reach back into the page itself. That keeps GetPageWatermark working from plain values and leaves the page access in one place. I put the reading in its own small helper, ReadPageLanguage, so the page logic sits beside the fixed-page rewrite code.

If the read fails I return the HRESULT and set failedStep to "reading the page's language", so the error says what went wrong. A page with no language should probably come back as an empty string and not as a failure. I still need to check what GetPageWatermark's font matching does with an empty language. I also have to update its signature and every caller. Tests should cover these cases: the vertical face that the configuration gives ja alone is chosen for a ja page, it is not chosen for a page in another language, and a page with no language still gets a watermark.